Every response body, account update and token answer is parsed in full to mask its secrets before logging, even when the log level in use means that line is never written. Large answers pay that parse for nothing. Masking should cost nothing unless the line is actually logged.

Right now every call site does logf(level, format, MaskSecretsInJson(body).c_str()), with format either "%s" or a "...response body: %s" heading. That means MaskSecretsInJson parses the whole answer and rebuilds a string before logf or SdkLogPrintf can decide whether the level is written at all. This happens in HandleMessageAccountInfo, in the SSO login, refresh, account creation and legal document handlers, in the standard service LogResponse, and in the LogResponseBody helper. I'll add a SubSystem method that takes a level, a heading and either a raw JSON string or a JsonObject. It checks SdkLogWanted(level) first and only then masks and logs. Keeping the heading in the same call lets sites with a "...response body: " prefix fold into one line.

Putting the guard inside each caller would just repeat the check everywhere. updateAccountInfo builds its own masked document, so it needs an early SdkLogWanted(kSdkLogDebug) return. Tests should install a createJsonDocument hook that counts documents, together with a logLevelWritten hook, and confirm that levels below the threshold create no documents and no lines. They should also pin masking at depth, inside arrays, and for empty or non-string values.